Replacing an existing file fails when the file's own name is long: the file is first written under its name plus a suffix, and a name of 247 bytes or more then exceeds the system's 255-byte limit. A second Ctrl-C or SIGTERM during cleanup should remove the temporary files and end the run at once with status 130, not leave them behind. Error messages about failed system calls should also give the system's own reason.

When the target name is taken, LinkUnnamed first links the unnamed file beside it as host + ".pak-part" (plus a number after the first try) and then moves it over the target. That side name is longer than the final name, so it breaks exactly where the final name is near the limit. I switch to a short hidden name in the same folder, ".pak" plus a number from 0, so the name always carries a number now. That fits wherever the final name fits. I take the folder as everything up to and including the last '/' of host, or nothing when there is no slash, and keep the up-to-1000 loop that skips EEXIST. The Windows PartName gets the same scheme, with a shorter "." stem for very short final names.

For the second interrupt, the shared layer keeps a fixed table of live temporary paths for the signal handler. The POSIX side supplies the pieces it needs. RemovablePath converts a system path through plat::posix::ToPosix and returns an empty string when that fails, so the file is simply not listed. RemoveNow is a bare unlink. OnSecondInterrupt removes the listed files and calls _exit(130), which avoids normal teardown. Windows leaves that handler empty because it will not delete open files. LastSystemError returns strerror(errno), or "unknown error" when errno is 0. Callers such as the folder creation in extraction have to clear errno before the call. Tests should cover replacing an existing file whose name is near 250 bytes, a second SIGINT leaving no temporary files and exiting with 130, and the new folder error text.